The Wayland end-to-end tests are awkward to write. To run quillet they must spell out the binary path and call a generic runner each time. To wait, check whether a process is alive, or stop one, they have to reach into the X-session test environment's static helpers, even though a Wayland session has nothing to do with X. The X environment also carries its own copies of these process and polling utilities. I want one shared set of these helpers that every end-to-end fixture can call the same short way, so Wayland tests read like the X ones and the utilities exist in one place.

In the Wayland session tests, quillet is started with `run(QStringLiteral(QUILLET_BINARY), {...})`, sometimes with a timeout. Polling goes through `E2eEnv::waitFor`, liveness through `E2eEnv::processAlive`, and shutting down the program through `E2eEnv::stop`. The X-oriented `E2eEnv` is where these live today. Its source defines `stop` (SIGTERM, wait `graceMs`, then SIGKILL and wait again), `runIn` (start with an environment, optional stdin, a timeout that marks `timedOut` and stops the child, and `exitCode` only on a normal exit), `waitFor` (a deadline loop that pumps events and sleeps `pollMs`), `ToolResult::errLines`, and `quilletStatus`. `E2eEnv::TearDown` also inlines its own terminate-then-kill sequence for a detached pid that is not one of its own processes, with a 3000 ms wait.

The root issue is that process and polling helpers with no X dependency sit inside the X environment. So the Wayland fixture either qualifies them by class name or, for launching quillet, falls back to the raw `run` with the binary macro. I plan to move these helpers into a shared base or helper unit that both fixtures build on. Then Wayland tests can write `quillet({"capture"})`, `waitFor(...)`, `processAlive(pid)` and `stop(m_program)` unqualified. The X environment keeps only what is really X-specific, which is why `QDeadlineTimer`, `QThread`, `QCoreApplication` and `poll.h` no longer need including there. `E2eEnv::startQuillet` stays put, because it records `m_quilletLog` using the X environment's own process list. I could instead add thin forwarding wrappers to the Wayland fixture, but that keeps two homes for the same code. It would also leave the `QUILLET_BINARY` spelling scattered across tests.

I am folding the inline kill sequence in `TearDown` into a pid-based stop helper, so the SIGTERM, wait and SIGKILL logic exists once. One edge case needs care. The old code guarded with `detached > 0 && !ours`, but the new call site only checks `!ours`. So the helper itself must refuse a non-positive pid, or it could signal a process group. The `CommandStartsTheProgramWithoutAnXDisplay` test keeps its own `pid > 1` check before waiting and killing. That stays, since the pid there is parsed from status text and may be zero.

The `quillet` helper must behave exactly as `run` with the binary did. It has to use the fixture's current environment, because that test edits `m_env` (removing `QT_QPA_PLATFORM` and `DISPLAY` and setting `QUILLET_WAYLAND_GRAB`) before invoking capture with a 20000 ms timeout. It also must keep the semantics `runIn` had: `exitCode` comes through only on a normal, untimed-out exit, and both stdout and stderr are captured, since tests check `capture.err + capture.out`. The portal hot-keys test uses the same `quit` pattern and should move over too.

No new test is needed, since this is a refactor. The existing Wayland and X suites are the check. The capture refusal still exits with 1 and mentions `QUILLET_WAYLAND_GRAB`. Pinning and quitting still exit with 0, the program finishes within 10000 ms, and the DISPLAY-free start still reports `wayland: 1`. I should also confirm that every other caller of the moved `E2eEnv::` statics still compiles, since those probably exist in files I have not touched yet.